When the program loses the code-blocking sensor, or is shutting down, it has no way to let go of the lock client. A lock call that is stuck on an unresponsive sensor holds the library, so finishing or restarting from another thread waits behind it. Also, the time limit only counts silence, so a sensor that drips its reply slowly can stretch a call indefinitely. Please add AbandonCodeBlocking, which drops the connection at once and fails the stuck call and every later one. Start, restart and finish should never wait for a call. The time limit should bound each call's whole exchange.

Right now LibraryState has a single mutex that is held for the whole of each export, together with a unique_ptr<XmlRpcClient>. That guarantees no call uses a client that is being replaced. The cost is that StartCodeBlockingDll, RestartCodeBlockingDll and FinishCodeBlockingDll queue behind whatever call is running. With no limit set, that call waits until TCP keep-alive notices the sensor is gone. The limit passed to execute is described as seconds of silence, so a sensor that trickles bytes keeps resetting it. The program can therefore lose control of the window for as long as the sensor decides.

My fix splits the lock in two. callMutex still lets only one call run at a time, because a client cannot take a second call while one is running. A separate clientMutex guards only the pointers and is held just long enough to read or swap them, so start, restart, finish and abandon never wait for a call. The client becomes a shared_ptr, and each call takes its own reference, so a client that restart or finish replaces stays alive until the call using it returns. I also keep an inFlight pointer, set and cleared around each call. That lets an abandon cut the connection of a call whose client was already replaced, which is why AbandonCodeBlocking can return KELTROV_NOT_STARTED and still shut that socket down.

The other option the code suggests is to rely on SetCodeBlockingTimeLimit alone. That still leaves finish blocked for the whole limit, and it does nothing when no limit is set. I am wrapping XmlRpcClient in a LockClient. Its callWithin enforces one deadline from the request's first byte to the reply's last, with no retry. Once abandoned, it refuses at once and sends nothing. A later call must not wait on callMutex behind the call that was cut. After an abandon, Finish still finds the client and returns KELTROV_OK right away. Only Start or Restart brings back a working client.

The header comments need rewriting to match: the threading paragraph, the note on Finish, the new meaning of the time limit, and the new export. For tests, the lock session fixture and the full-backlog listener should move into shared helpers so the lock tests can use them. The no-client test gains the abandon case. Tests should also pin down:
- An abandon during a call that hangs on a connect or an unanswered request returns KELTROV_CALL_FAILED promptly.
- Finish does not wait for a running call.
- Calls after an abandon fail without reaching the server.
- A restart works normally.
- A sensor that drips its reply fails the call once the limit is spent.